Each editor's level or entry boxes decide on their own when an entry is finished, whether by Enter or by leaving for another control of the same window. The check is repeated across editors and can drift. The boxes should share one rule, so all editors behave alike. A focus loss to another window must still leave the entry pending.

Today CurveTableEditor::LevelBoxEvent sends key presses to LevelBox_KeyPress. It calls LevelBox_LostFocus only when the event is a FocusOut, the levels are loaded, and LeftForAnotherControl says the new focus widget is another control inside this window. The sigma editor and the print mode form make the same FocusOut check. They also test for Return and Enter themselves. I want one shared helper that sorts an event into "none", "Enter key", or "left for another control". I am putting EndOfEntry and EntryEnd in shell/box_entry.h and dropping LeftForAnotherControl from its current header.

In this file only the "left" outcome matters. Enter keeps its present path: the KeyPress check still runs first and returns LevelBox_KeyPress's result. The loaded_ guard stays. A test should confirm these cases. Tabbing to a sibling control stores the level. Focus moving to a message box, a context menu or another window does nothing. A focus loss before loading does nothing. Enter still behaves as it does now.